The application context holds the report variables by value, so the startup and settings code, and anything else that only needs the context, is tied to the report layer. Startup and the context also sit alongside the program entry code instead of with the other settings. We want the context to be a plain settings object that refers to a variables store owned by whoever runs the reports. Report preparation and the bank forms must behave exactly as before. Tests that prepare forms over real tables should keep passing with the same printed rows and values.

Today `AppContext` carries a `ReportVariables` member directly. `TDModBank` reads and writes it as `context_.variables` in `SetRunWideVariables`, `FillRecordValues` and `CurrentRecordSettings`, and the tests do the same. Because of that, the context header has to include report types. Startup and the context also live under main/, next to the entry point, while settings, look and helper-program code belong together. I am moving the context and startup headers into settings/ and turning `variables` into a non-owning pointer, so the context no longer depends on reports.

I could move `ReportVariables` itself into settings, but it is a report concept, so I'd rather not. Instead the store belongs to the code that runs the modules: `ProgramRunModules` gets a `variables_` member, points `context_.variables` at it in its constructor, and clears the pointer in its destructor next to the catalogue and library pointers. Every `context_.variables.` becomes a dereference. The `ReportVariables&` locals in `TDModBank` keep their current shape: they just bind to `*context_.variables`. The slots cached in `RecordSettings`, such as `inHandVar` and `viewMan`, still point into the same store, and the store lives as long as the run modules.

In this forms-over-tables fixture, I declare `ReportVariables variables_` before `context_`, so it is built first and destroyed last. The context's pointer never dangles while the catalogue or forms are still alive. I set the pointer right after `RunStartup`. I still need to check that nothing in startup touches variables, because that would dereference null. The `onRecord` lambda and the `RecCount` write switch to `->`. The include for startup moves to its new settings path, and the fixture now includes the report variables header itself, since the context no longer brings it in.

Other test helpers that build a context need the same wiring. The record-values and preparation runs probably get it through their run objects, but they need a look. The tests should confirm that values written through the pointer reach the prepared form. They should show that `RecCount` and `InHand` read back the same values as before. They should also show that a cancelled preparation still leaves the store empty.